The end-to-end slicing tests only exercise our own hand-made hard cases. Nothing checks that splitting works on real documents written by other tools, such as footnote and endnote pages, endnotes inside a poem, tracked changes in Word, or a table row that runs across pages. For each of these, the output should be one file per printed page, each printing as exactly one page, with no words lost. The input file must also stay untouched.

The existing end-to-end suite has a test that checks the hard cases give one page each with the input's words. Those inputs are ones we build ourselves, so they only cover layouts we already thought of. Documents written by other producers bring features we do not generate: notes, tracked changes, and table rows that break across pages. These are where splitting is most likely to drop or duplicate content. A shared corpus of public documents sits beside the repository, one level up in shared/corpus relative to FOLIOKNIFE_SOURCE_DIR. I can read from there rather than copy the files in.

I will add a test that loops over a small named set of those files: odftk_footnote.odt, odfdo_dormeur_notes.odt, docx4j_sample-docx.docx and odftk_brokenList.odt. Each one gets a SCOPED_TRACE so a failure names its file. If a file is missing, the test should fail loudly with a readability assertion rather than pass quietly on nothing. For each file the test does the following. It takes a FileDigest before and after SplitAlone, to pin down that the input is not modified. It prints the input with PdfPages, and asserts the number of outputs equals the number of printed pages. It prints each output and expects exactly one page.

For the word check I reuse CountWords and WordCounts. Every input word must appear in the outputs at least as often as in the input, so the test uses a greater-or-equal comparison rather than equality. Splitting can legitimately repeat text, for example a repeated table header or a note continuation, but it must not lose any. I keep this to the small documents so the test stays fast.